A recording cut short by a crash or a full disk should lose as little as possible. Today the MP4 is written in one-second fragments, and whatever the file sink still holds in memory can go with the process as well. The wanted outcome is that a dead program costs at most the fragment under way, kept short, with the index still small and the documentation saying so.

The recording pipeline sets the muxer's "fragment-duration" to kFragmentMs, which is 1000 today. The sink gets only a location plus sync and async off, so it probably buffers writes, and a crash can drop more than the unfinished fragment. I am halving kFragmentMs to 500 and setting the sink's "buffer-mode" to "unbuffered" so each fragment reaches the disk whole as it is written. The comment beside the constant, the header comment on the recording class and the note on kRecordingStarted in the protocol header all say "a second" and have to become "half a second". I am keeping the muxer's fragmented output rather than writing one plain MP4, because that output is what makes a truncated file readable up to its last whole fragment. Halving the fragment rather than going smaller keeps the index small.

This test file of the record box gets no new behaviour. Two long expressions only need re-wrapping to the formatter's line limit: the EXPECT_EQ comparing set.ini with the expected settings text, and the NotifyFromEngineThread call that builds the OnRecordingFailed message. Their strings and checks stay exactly as they are. A test that pins the real change would kill a recording partway and check that the file reads up to its last complete half-second fragment. That probably belongs with the recording file's own tests rather than here.